Configuration changes that come in steadily never get saved. Each change restarts the one-second (or two-second) save countdown, so a steady stream keeps pushing the save back and a power loss can lose all of it. Every change should reach storage within its delay. Some paths also arm the save at the wrong moment, or never arm it at all.

Today every caller stores a fresh value into KonfigSpeicherZaehler: 20 for drive parameters, KONFIG_SPEICHERN_100MS (10) for the slave's home position. A running countdown is overwritten, so changes every 100 ms hold the save off indefinitely. Some paths are wrong in other ways. The PC read in kinoTARS2_PcLeseSchreibeParameter arms the save before the drive's value lands in the list, so the save can run too early and miss it. Writing a name arms nothing, and neither do the node's name read or its single-value read.

I want one function that arms the save and only ever moves it earlier. If the counter is zero or below, it sets the new value. If a countdown is running with a later end, it lowers it. Otherwise it leaves it alone. A compare-exchange loop keeps this correct against KonfigurationSpeichernSchritt decrementing the same counter. Values below 1 are clamped to 1. Callers must arm after writing the change, because a save that lands in between would miss it. So the read path arms in state 52, once the value is stored, and not at the request. Tests should pin these points down. A 40-step stream should give exactly four saves, with no change waiting more than ten steps. A 1 s arm and a 2 s arm in either order should save at the earlier end. The node's read and its name read should each arm the save.